The data-entry frame can only describe plain text, number, ROC date and fixed-choice fields, a fixed delete-guard message box, and a print panel with code boxes. Forms like the item master need more. They need phrase-list drop-downs drawn from 片語資料, a customer or vendor code with a lookup button and name label, multi-line remarks, fixed-decimal numbers, and fields that are only ever shown. They also need to open straight into 新增, offer sort options beside the result grid, and have print boxes for dates and parties with range options that really apply. Without these, every such form has to rebuild the frame by hand.

Today the setup header gives EntryField four kinds: plain text, Number, Date and Choice. PrintRangeBox is just a label, a maxLength and an upperCase flag. DataEntrySetup has no sort options and no way to start in add mode. The delete guard's box uses whatever title and icon the frame hard-codes. The print panel builds its 條件設定 block inline in buildPrintPanel. It treats boxes 0 and 1 as the code range and puts every further box on its own row. Any form needing a phrase list, a party code or a date range in print has nowhere to say so.

I'll widen the tables rather than let forms subclass the frame's builders. The frame already reads its behaviour from these structs, and a new form should stay a declaration. EntryField gains four kinds: PhraseList, Party, Remark and Fixed. Each gets only the members it needs. PhraseList gets phraseCategory. Party gets nameColumn, a button objectName, a fetch callback that fills LookupResult, and a lookup callback that takes the form widget. Fixed gets decimals. On top of those come a shownOnly flag, written by an insert but never by an update, and a per-field dateMessage. Static makers (phrases, party, remark, fixed) and chainable shown() and dateError() keep form setup short. The callbacks take QWidget*, so a forward declaration of QWidget is enough. The header does include platform/Dialogs.h, because the setup now holds a platform::MsgIcon for the delete guard. It defaults to Critical with the title 刪除錯誤, beside inUseMessage.

There are several edge cases for Party. A code counts only while its name label is filled, so a code typed without a fetch or a pick is saved empty. If fetch is empty, Enter goes straight to the lookup. An empty code or name is stored as an empty text, not Null. Remark boxes take several lines, and Enter adds a line while Tab moves on. Their byte limit has to work differently from limitBox. Typed text beyond maxBytes in the Big5 code page is refused, but a longer text the program puts there is kept, so the user can shorten it and never lengthen it. Fixed rounds half away from zero to its places when left.

For printing, PrintRangeBox needs a constructor with the old three values as defaults, so existing brace-initialised boxes keep compiling. It also gets a Kind of Text, Date or DateEnd; an empty DateEnd reads "9999999". Each box gets an optional feeds pointer to the shared print parameter it fills, with the positional default kept. It also gets sameRow, padWithZ, an initial callback, a dateMessage, and an optional lookup button whose pick takes the chosen element of LookupResult. takesSingle marks a box that receives the shown code. The 條件設定 building moves into its own buildPrintCriteria. buildPrintPanel must then guard the default radio choice with !m_rangeOptions.empty(), since a form may have no range options built. rangeOptionsApply makes 列印全部 read every box as empty. 列印單筆 does the same, except for the takesSingle boxes.

DataEntrySetup also gets startsInAdd, so the first activation reads the key list and starts a new record, and a failed read locks the fields. It gets sortOptions with defaultSort and sortCaption too. Each option carries an ORDER BY list, shown as opt排序 buttons, and a click runs the search again.

The test should be an item form using every kind over 品項 with phrases, vendors and a company row. It should check that the phrase combo lists its category's 內容, and that a vendor fetched or picked through a LookupDialog fills the name while an unfetched code saves empty. It should cover remark line handling, fixed rounding and shown-only fields left out of updates. It should confirm the form opens in 新增, that sorting reorders results, and that the print boxes' date padding, "z" padding and range options feed the right parameters.